Passwords can leak into error reports, mails and the step log. The masking uses its own idea of where a password value starts and ends, and that idea differs from how connection strings are actually read. Spacing beyond plain ASCII, a line break inside a value, "==" inside a key, or text after a closing quote can leave part of the password readable. Whatever the connection-string reader takes as the password must always be hidden.

Today maskPasswords in the error-handling code runs one case-insensitive regular expression. It finds "password" or "pwd" at a word boundary, then optional \s around "=", then a value that is quoted, braced, or runs to the next ";", CR or LF, and replaces that value with "***". The connection-string parser reads the text by its own rules. It cuts keys at a single "=", treats "==" as a literal "=", skips any QChar::isSpace blank, and runs an unquoted value to ";" only. So the two disagree. The parser reads "pwd=first\r\nsecret" as a single value, but the regex stops at the CR. A blank such as U+3000 around "=" probably defeats \s, and in "'a'secret" the regex masks only the quoted part. Adding more cases to the regex would only move the gap. I am moving the scanning into shared platform::ConnectionStringSyntax code (skipSeparators, readItem) that ConnectionString::parse also uses, and maskPasswords becomes a call to platform::ConnectionStringSyntax::maskPasswords. QRegularExpression is no longer needed here.

When in doubt, the mask should hide too much rather than too little. "a==Password=b" is one key "a=Password" to the parser, yet masking "b" does no harm. The parser's refusal messages must not quote a key that contains "=", because part of a password may sit in it. A test should check that "secret" never survives the listed inputs and that "***" appears each time. It should also pin down the exact outputs for "pwd=x\nnext;User ID=ann" and "a==Password=b".